When a whole-file write cannot make a new file beside the target because the folder may not be changed, and the target name is a symbolic link, the write currently goes through the link. It overwrites the file the link leads to. Such a write should fail instead. The link and its target should both stay untouched.

In FileReplacement::Open, when no temporary file can be made beside the target, the fallback opens target_ with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the result is a regular file. open follows symbolic links, so fstat reports the link's destination. A regular file there passes the check, and the first Write empties it. Normally the rename path replaces the link itself with a new file and leaves the destination alone. The fallback breaks that promise.

I'll add O_NOFOLLOW to that open. A symlink name then makes open fail, fd_ stays negative, and the write fails as it already does for unwritable targets. I prefer this to an lstat before opening, because a separate check could be raced. The class comment in the header and the comment at the call site need a sentence about links.

The test should build a read-only folder holding a link to a writable file outside it. Each whole-file write, run without privileges, must fail. It must leave the target's bytes, keep the name a link, and add no stray entries.